Points placed at found sub-pixel positions get different data values when a position happens to land on whole pixel coordinates. They are treated like a clicked pixel rather than an exact spot. Exact positions should always convert without the pixel treatment, consistently, including after saving and reopening.

Right now `TJobDocument::AddPoints` stores each found position as a plain point, and `DataOf` hands it to `Mapping.PixelToData` with a `TPointF`. That overload checks whether both coordinates are whole. If they are, it takes the integer-pixel path, which probably maps the pixel differently from the fractional path. So a found point that lands on, say, 12,7 converts like a click on pixel 12,7, while its neighbour at 12.5,7 converts exactly. The position alone cannot tell these cases apart, so the point has to carry that fact itself.

I could drop the whole-number branch altogether, but ordinary pixel clicks still need it. Instead, `TSeriesPoint` gets an exact mark. `AddPoints` sets it, and `DataOf` passes it through to `PixelToData`. The view needs the same mark on its sites, and it must survive saving. A point with a dot in either coordinate should read back as exact. An exact point on whole pixels should be written with a ".0" so older readers still read the same position. Tests should check two things: a found point at whole coordinates maps the same way as the exact formula, and it keeps its mark after a save and reload.